The fault test for a full disk fakes the condition by making today's log a link to /dev/full. That is not what a full disk looks like: the program finds a device instead of an ordinary file that already has its header. The link can only be made after start-up, and only where that device exists. The check should instead use a real log file that simply cannot grow, and confirm that a refused write is reported, nothing is acknowledged or shown, and the process keeps running.

The test also holds the record grid by reference, which breaks when the main window is rebuilt on a restart. The broken-terminal run reads its caption from the activity label. It should now read the terminals note and expect "Terminal 1 sends unusable records", at the program's own tick.

Today the disk-full branch of everyRecordOnce links todaysLog to /dev/full once the program is loaded. It waits up to 20 seconds for a dialog message, waits another 2500 ms so the state file gets written, checks that nothing was acknowledged or shown, and then removes the link. The comment admits the weakness: the link has to come after start-up, because start-up reads today's file for the record view and would read a device without end. So the test exercises a device, not a file on a full disk, and depends on /dev/full existing.

I want a real file. The test will write today's log itself with LogFile::headerLine(), then lower RLIMIT_FSIZE to exactly that file's size, keeping the hard limit. Every later append then fails, while the file stays an ordinary file with a valid header. Past the limit the kernel sends SIGXFSZ, and by default that ends the process, which would be a crash and not a refused write. So I set SIGXFSZ to SIG_IGN, and the write fails with an error the program has to report. The new comment should say this: the file takes no byte more, a failed write and not the end of the process. With a real file the removal step goes away. The file stays, and the run continues into it once room returns.

The limit belongs to the whole test process, so I must restore it whatever happens. That is why the wait result goes into told, the old limit goes back through setrlimit, and only then do I ASSERT_TRUE(told). An early assert return would otherwise leave every later test unable to grow files. One edge case: the state file written during the 2500 ms is also under the same limit, and whether its size fits needs a look, since the acknowledged check reads it. The ignored SIGXFSZ stays ignored afterwards; that seems harmless for the test binary, but it is worth knowing.

The grid reference is a second problem. live.vimo().mshVimo is bound once at the top of the test, but the window changes on a restart, so a held reference can point at a dead object. I'll replace it with a small lambda, gridRows, that looks up the current window each time it is used. That covers the empty-grid check, the disk-full check and the final count against recordLines(todaysLog).

For the broken-terminal run, the caption now lives in the main window's note on terminals, so the collection loop reads lblTerminals instead of lblActivity. The expected text becomes the full sentence "Terminal 1 sends unusable records". Seeing it depends on timing: at the program's own tick the terminal is passed over after a few unusable records in a row and asked again after the quiet time. At kFastTickMs the count requests come before those few records, so the note would probably never appear. The run therefore gets tickMs = 1000, and I update the comment to explain why. Its 60 seconds and heldAtEnd of 5 stay as they are.

What the test must pin down: under a full disk a message is raised, acknowledged stays 0, and the grid stays at emptyGridRows. After room returns, every record appears exactly once in the grid and in today's log. The broken-terminal caption is seen at some point in the run. The file-size limit is always put back, even when the dialog never comes.